`wbforms check` measures a form's pages only in chromium today. A form that fits there can still overflow in Firefox or Safari, and `--fit` only proposes sizes that suit chromium. I want to pick the engines with `--engine chromium|firefox|webkit|all`, or a comma list, and see each engine's findings side by side. JSON output should be grouped by engine. A fit should choose sizes that satisfy every chosen engine at once while leaving the rest of the file's text untouched. Wrong engine names, and browser paths that don't say which engine they belong to, should be usage errors. Running more browsers must not loosen the page isolation or the cleanup on signals.

Right now `check` starts one chromium, either the default or the one given with `--browser PATH`. It reports lines like "Field: …" and JSON as a flat array of components. With `--fit` it rewrites the form so the measured properties fit. The tests assume this single engine throughout. The signal test waits until at least 3 processes name the temporary directory in their command line, then sleeps half a second and sends the signal. The isolation test runs a plain `check` and looks only at its exit status and whether the page reached the listener.

To add Firefox and WebKit, `--engine` has to parse to a set of engines, and `all` has to mean all three. The output then needs an engine prefix per finding, "chromium: Field: …" and likewise for the others, so results from different engines can't be confused. I'd rather key JSON by engine name with the existing per-component array underneath than flatten everything and add an engine field. The first keeps each engine's array the same shape as today's output, so existing readers only gain one level. The new test checks that asking for "webkit,firefox" yields exactly two keys and that component index 2 is "Field" in both.

Fitting across engines means taking, for each property, a size that satisfies every engine. The test pins two things. First, a fit with `all` exits 0 and a recheck with `all` also passes. Second, the rewritten file equals the original text with only the "Size = 40" line replaced, so no reformatting or reordering slips in when several measurements are merged.

`--browser` becomes ambiguous with more than one engine. A bare path alongside `all` should be refused with exit 2 and a message pointing to ENGINE=PATH. ENGINE=PATH with an unknown engine, or `--engine opera`, should name the accepted engines and echo the bad word. The existing "no such browser" case, a bare path with the default single engine, still has to give exit 1 with its message.

The signal and isolation tests need more care. With every engine running there are more programs: chromium's several, Firefox, an Xvfb, and WebKit's driver and browser. The test counts on eight, so the wait becomes up to 3000 polls for at least 8 programs, and then a longer pause of 1.5 seconds so each engine's page script is really running before the signal. Some of these programs probably receive the temporary directory only through their environment rather than their arguments, so `ProcessesNaming` should search `environ` as well as `cmdline`. Otherwise a leftover Xvfb or WebKit helper would go unnoticed after the kill. The isolation test should run with `all`, because Firefox and WebKit each need their own request blocking. It should also require an empty stderr, so a run where an engine failed to start can't pass silently.

Separately, the process-limited server tests need LeakSanitizer's exit check turned off, since the check wants a thread the process limit refuses. That's independent of the engines but ships alongside.